The source file with the logging code no longer compiles. The part that starts and stops data logging, and that keeps the log file locked and synced, has ended up inside the body of the function that builds one CSV data row. The braces no longer balance, and the anonymous namespace is not closed properly. I want this code back at namespace scope so the file builds and the Log Data button starts and stops logging again. The behaviour should not change: the same messages, the same handling of the CSV header, locking, and syncing on stop and at program exit.

Right now `CsvDataRow` ends with its `return CsvRow(...)` statement, but its closing brace is missing. Everything after that return is inside the function body, indented one level deeper than it should be. That covers the `kSyncSpacingSeconds` constant, the `LogSession` struct, `Session()`, `SetCaption`, `FileProblem`, `StartLogging` and `StopLogging`. A local constant and a local struct are legal in C++, but function definitions like `Session()` and `StartLogging` are not. So the file does not compile. The `}  // namespace` line then closes `CsvDataRow` instead of the anonymous namespace, which leaves the namespace open as well.

The cause is one missing brace. I can see that from the structure: the block reads as ordinary namespace-scope code, just shifted right. The fix is to close `CsvDataRow` directly after its return and move the block back to the indentation of the surrounding declarations. I do not want to patch around it, for example by adding a brace somewhere near the namespace end. That would still leave the logging code unreachable after a return and invisible to callers outside `CsvDataRow`. Those callers, probably the button handler and the timer tick, need `StartLogging`, `StopLogging`, `Session()` and `kSyncSpacingSeconds` at namespace scope.

Moving the code back changes how some lines fit within the column limit, so a few statements get rewrapped. Two of them are the `headerSync` ternary and the `static_cast<uint8_t>(ReadRegisterByte(...))` line, which now fit on one line each. I also tidy `frmMain & form` to `frmMain& form`. None of this changes logic. I need to make sure the message texts are exactly as they were: the interval error with `ShortestLogIntervalMs` and 32767, the "is in use" text, and the `FileProblem` text with " Logging has not been started." appended.

Brace balance at the end needs checking. `StopLogging` must close on its own, and `}  // namespace` must close the anonymous namespace again. Beyond that, the semantics should come out as the comments describe. `Session()` holds a function-local static `LogSession`, so its destructor runs at program exit and calls `SyncIfNeeded`, which flushes unsynced lines if the program ends while logging. In `StartLogging`, the header append failure path releases the lock before reporting, and `StopLogging` syncs before releasing. If `csvAlert` and `csvStartUs` are declared at namespace scope above `CsvDataRow`, they stay reachable from `StartLogging`. That is worth a quick look.

I should also check whether other code in this file was written to work around the broken nesting, such as forward declarations or a stray extra brace further down. With the structure fixed, any such workaround would be redundant or would break the build again. A full build of the project will confirm this.

For tests, the key point is that the file compiles and that start and stop behave as before. A check should cover these cases. An invalid interval is reported before any file dialog opens. The CSV header is written only when the chosen file is missing or empty. A file already locked by another logger gives the "in use" message and logging stays off. Stopping clears `App().Logging`, restores the off caption and releases the lock, so the same file can be locked again right away.